Today an address that keeps getting logins refused is never slowed down: each new connection gets its own attempts again. Refused logins should be counted per client address across connections, an address with too many should be turned away for a while, and the operator should be told.

Right now `ConnectionServer` builds its `RequestHandler` from the store alone, and a client entry holds its socket but no address. The only limit is the per-connection `attemptsLeft` countdown, so reconnecting starts it over. To count across connections I need one shared counter that lives as long as the server. So `ConnectionServer` creates a limiter as a QObject child and passes it to the handler. The handler takes it as an optional pointer defaulting to null, so other places that build a handler without one keep working. I default-construct the limiter's clock here, probably so tests can inject their own. I also add an accessor so the window can connect to its blocked signal and show a warning.

The handler needs to know where a login comes from. I store `peerAddress()` in the new entry in `sl_newConnection`, right after the socket is set, and it lives with the entry from then on. The entry type still needs an `address` field, which I add elsewhere. A test should record the failure limit against localhost, then check three things. A fresh connection with the right password is refused with the usual attempts-left reply. A session already logged in from that address is still refreshed. A client bound to another loopback address is not affected.